Whether a WaveNet layer fuses its conv and input-mixin products currently depends on whether the kernels support that output row count. Cost estimates therefore need an extra mode that counts both paths to bound narrower widths. The fused path should apply at any width, with one exact cost account per configuration and no such mode.

Right now Layer::setWeights sets fusedProduct only when the conv is not depthwise, neither FiLM stage (convPost, inputMixinPost) is active, and kernels::supportsRows accepts conv.getOutChannels(). Layer::addCost mirrors this. When it cannot know which path a width takes, it relies on the anyKernelPath flag, which flows from WaveNet::addCost through LayerArray::addCost into Layer::addCost and Conv1D::addCost, and it counts what both kernel paths hold. That flag exists only because the fused decision hangs on a width-dependent kernel check. If the fused product is used whenever the layer is not depthwise and has no FiLM after the conv or input mixin, the check goes away. Then the estimate for a given width is simply what that width builds, and narrower slimmable widths no longer need a both-paths bound.

I'll drop the supportsRows test from both the setWeights decision and addCost. Then I'll remove anyKernelPath from the signatures and doc comments of WaveNet, LayerArray and Layer. Conv1D::addCost probably loses the parameter too, and its callers elsewhere still need a look. Depthwise and FiLM layers keep the unfused path. Tests should check that hostile models, such as wide gated arrays and very long dilation chains, are still refused before they allocate, against the memory, warm-up and work limits.